Moving a command file that is already gone destroys the copy of it that was archived earlier. This happens, for example, when the printer finishes free text and the file was moved before. The archived file must stay intact, and the operator should just be told that the file was not moved.

In FileMoves::moveFile, when fs::rename fails, the fallback removes the target and then tries again. If the source no longer exists, the rename fails for that reason, and the fallback deletes the target. That target is the file archived under the same name in the day's folder, so it is lost. CommandFiles calls moves.Prebaci(d_.CmdFileName, 0) at the echo-text-end, report and default answers. Those calls can come with no file named, or after that file has already been moved. I will put an existence check on the source, using symlink_status, at the top of moveFile and return false if it is missing. That guards every caller. Only guarding the callers would leave the delete-and-retry path open to anyone else who calls it.

In CommandFiles I will also add a small archive() helper. It skips the move when the name is empty or the file is not in the command folder, so those routine cases do not produce a message. The test archives 00017.bon once and moves the same name a second time. It checks that the archived content is still "printed" and that exactly one message is shown, starting with "Datoteka 00017.bon nije premestena".